The frame processor keeps no record of what it handles. Operators cannot see how many frames of each code arrive, how many fail their checksum, or how many are repeats. The service should report these counts so that its health can be watched while it runs.

Right now ProcessBuf drops a frame that is shorter than 4 bytes and a frame with a bad checksum in the same early return, so nothing can tell the two cases apart. After that it dispatches on byte 3 and asks the DuplicateSuppressor whether the frame is new, and none of this leaves a trace outside the log. The bridge and the send worker are getting an optional Health pointer, so I give the FrameProcessor one too. I forward-declare Health in the header and default the pointer to nullptr, so existing callers and tests build unchanged. The pointer is nullable, so every update checks it first.

I split the early return so only checksum failures count as bad. I count frames by code byte only once the checksum has passed, which means short frames are never counted. I count repeats only when check.is_new is false. Tests should pin down each counter, and should also confirm that a null health pointer behaves exactly as before.